Compacting JSON strings that contain a lot of non-ASCII UTF-8 text is slower than it should be. Each multibyte character breaks up the copying of plain text, so long strings made mostly of such characters are appended in many small pieces. Plain runs should be copied in bulk even when they contain UTF-8, and the output must stay byte-for-byte what it is today.

Right now `string()` calls `skip_plain` and appends the run it skipped. When it stops on a byte at or above 0x80, it validates that byte with `utf8_sequence`, appends the sequence on its own, and starts a new run. So for text like CJK or emoji, each character costs at least one separate `append`. I want the run to start once and grow past valid UTF-8 sequences. The flush should happen only when the loop meets a quotation mark, a backslash, or a control character. Bad UTF-8 and an unterminated string still return false, just as now. After `escape()` the run restarts at `m_p`. Control characters now reach the append before the function fails, which is harmless because the parse fails anyway.

The test should cover a long string made mostly of mixed two-, three- and four-byte sequences plus ASCII, with `\n` and `\u00e9` escapes scattered through it. Then the escapes sit at run boundaries, in the middle of text, many times over. The expected result is the library's own compact text.